When the program receives a logger, it asks for each row's measurement (*?GL…06xx) and that row's channel record (*?GC0201xx) without the carriage return that these two queries carry inside the command on the real instrument. The simulator accepts any form of a query, so it never catches the mistake. Every other query must still go out without a CR. The simulator should answer only the form the firmware knows and NAK anything else. Lines in the replay file should match a command whether or not they list its CR, and should read the journal's escapes, so a journal line can be copied into the file unchanged.

Right now the simulator tests build the per-row queries with no trailing CR. Examples are "*?GL" + number + "06" + TwoHex(channel) and "*?GC020" + plan + TwoHex(channel), and the measurement rows in measurementAnswers_data are written the same way. The receive tests script those strings too. Since the simulator answers them happily, the test suite and the receiving code agree on a query shape that the firmware does not use. The firmware expects the logger-row measurement and the logger-row channel record to end with a CR of their own. That CR comes before the CR the report framing adds. So the report for *?GL030601 has to hold the command, then 0D, then the framing 0D, then the zero byte.

I want the simulator to enforce the written form instead of loosely accepting whatever it gets. That matters more than just appending "\r" in the sender. A loose simulator would let the sender drift again without any test noticing. So *?GL000600 needs its single CR. It is unknown without it, and unknown with two. An unknown query gets status 0 and the NAK report, which the test reads in hex as "00 00 00 00 15 0D". The other queries go the opposite way: the index entry *?GL0000, the plan header *?GC0300 and *?VE are refused when a CR follows them. *?VEX is refused as well, which pins down that matching is exact and not a prefix match.

One case needs care. *?GC020100 without a CR is the plan's own channel-record query, and it stays valid. With a CR it is the logger-row form. Both should read the same record, so loggerRowChannelIsThePlansChannel checks that the two answers are identical and 3 + 28 bytes long. A one-digit channel with a CR, *?GC02010\r, must be refused. The refused-slot cases for channel 140 and a non-hex channel now carry the CR. That way they get refused for the slot or channel and not just for the wrong shape.

The replay file raises a convenience problem. Once the journal prints a command with its CR, it writes it as the escape \r. The new journal test expects the line "*?GL000600\\r\t1\t…", and control bytes come out as \t, \\ and \x01. Someone copying that line into answers.txt should get a match. So a replay line's command should match with or without its trailing CR, in both directions: a listed line without \r matches a sent command with one, and a listed \r matches a sent command without one. The answer column should also decode \\, \xNN and \r. An unknown escape such as \q should stay literal and not be an error. I'll keep the decoding symmetric with whatever the journal writer emits. Hex digits now print in upper case, and the CLI identify test should probably move to \x1B and \x9B to match.

Beyond the simulator, the receiving code has to append the CR to exactly these two queries. Cancellation and error paths keyed on the query strings also need the "\r" form. The receive-loggers scripts, the cancel tables and LoggerQueries need the new strings. I still need to check whether other callers build *?GL…06 or *?GC0201 queries, for example a scan over all loggers.

The tests should pin several things down. The exact bytes of the written report for a measurement and a channel record belong in the receive-loggers tests. The simulator's accept/refuse table with the NAK bytes should be there. The replay tests should cover a line listed without the CR, one copied from the journal, one listed with a CR but sent without, and one with escapes in the answer. The test helper in this file that walks the logger contents has to switch to the CR form as well, or it would now read NAKs.